The form test file has a helper named simply `Run` that runs the command-line tool with a list of arguments and captures its error text. The name is so generic that it hides what the helper does. It also risks clashing or reading ambiguously next to other `Run` functions in the test build. Give the helper a name that says it runs the command, and keep the test's behaviour unchanged.

Today `Run` takes a vector of argument strings and an error string. It builds an argv array of C-string pointers, sets up output and error streams, and returns the command's status. The test `TheCommandTakesTheArgumentsAndItsErrorsFindTheirField` calls it twice. The first call runs the good grid and asserts a zero status before checking that grid.png exists. The second sits inside the loop over bad field changes, where it expects a nonzero status and then matches the error messages to a field. Nothing is wrong with the logic. The problem is the name: a bare `Run` says nothing, and it could collide with or be confused with another `Run` reachable from the test, which is probably what prompts this.

I'll rename it to `RunTheCommand`, which fits the test's own wording about "the command", and update both call sites. Putting it in a namespace would also avoid a clash, but it would leave the name just as vague, so a rename is simpler. I should check the rest of the file for other callers of `Run` so none are left behind. No behaviour changes, so the existing test keeps pinning the same thing: a zero status on good input, and a nonzero status with a located field on bad input.